Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a few calls run past the line-length limit. The code should be brought back in line with the formatter's output so that reformatting causes no churn and reviews show only real changes.

In this test file the includes under "sample/" are out of order. DataGrid.h and SampleWiring.h come before AveragedMeasurementDialog.h, so the block is not sorted. The setAverageDialogHook call in newReferenceWhenEveryRowIsTaken, which takes a QFAIL lambda, sits on one line that is too long. Other files have the same kind of drift: a misplaced KeyPreview.h include, and long connect and runJob signatures wrapped differently from how the formatter would wrap them. The cause is probably hand edits made without running the formatter. I'll fix all of it in one pass rather than piecemeal, so the whole tree matches the tool's output.

The fix is purely mechanical. I sort the includes alphabetically within the block, and I break the long hook call after the opening parenthesis, with the lambda on its own indented line. No behaviour changes: the lambda bodies, QFAIL messages and comparisons stay identical. A hand-chosen wrap would only be reformatted again, so I follow the formatter's layout instead. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.